The sound reader and writer report results as bare integers: opening, reading and writing give 1 on success, closing, flushing and shutting down give 0, and failures give -1. Callers and tests compare against these magic numbers, and nothing in the type says which value means what or which ones a given call can return. We want these calls to return named outcomes (succeeded, finished, failed) that the compiler checks, and file playback to report its own outcome. Reading from a file keeps returning a sample count. Existing behaviour must not change.

Today the device and file paths of the reader and writer share one integer convention. `OpenDevice`, `OpenFile`, `Read` and `Write` return 1 when they succeed and -1 when they refuse or fail. `Close`, `Flush` and `Shutdown` return 0 when they complete and -1 when there is nothing to complete, as in a second `Shutdown`. The tests encode all of this as literals. `ASSERT_EQ(source.OpenDevice(128, 3), 1)` only reads correctly if you already know that 1 means "open". In several places the tests also throw the result of `Close()` away.

The real trouble is that one `int` holds three meanings, and which ones apply depends on the call. Nothing stops a caller from treating 0 from `Close` as falsy and reading it as failure, or from writing `if (Read(...))` and taking -1 as success. I want a scoped result type with three values, `kSoundOk`, `kSoundDone` and `kSoundFailed`, that matches the current 1, 0 and -1. A bool would lose the difference between "succeeded" and "finished". Plain named integer constants would still let a stray literal compare cleanly. With an enum class, every comparison against a bare number stops compiling, so that comparison can never silently go wrong again.

`PlayFile` is different. It does more than open and close, and its outcome means something else: the file was played, or the device could not be used. It gets its own `PlayResult` so its result does not overload the general sound values. The stop test initialises the result to `kPlayDeviceFailed` and expects `kPlayFilePlayed` after a `RequestStop`. That keeps today's meaning: a stopped playback still counts as played.

`ReadFile` stays as it is. It returns a count of samples, with -1 when the source is not open on a file. A count is not a status, so forcing it into the enum would lose information. The test that opens a device and then calls `ReadFile` still expects -1.

Beyond the reader tests I'm touching now, the writer tests, the file-card writer tests and the sound-server tests all compare the same calls against literals. They need the same update, or they stop compiling. The declarations and return statements in the reader and writer are the core of the change. Each `return 1`, `return 0` and `return -1` must map exactly to ok, done and failed, with no case swapped. Any other callers in the project that compare these results to numbers need a look as well. gtest should print the enum values on mismatch, probably as their underlying integers, which is fine for diagnosis.

The tests have to pin down that the mapping kept behaviour intact. Opening twice still reports ok and leaves `bufferCount` at 42. Opening with zero milliseconds, with 24 bits, without a sound card, or while a file is open still reports failed, and with 24 bits or without a sound card it leaves `mode` at `kSoundModeClosed`. After `RequestStop`, the next open fails and clears `stopRequested`. Reads across buffer boundaries and the 8-bit conversion still report ok, and steady reading still allocates nothing. I'm also going to stop ignoring `Close()` in the queue-length test and the device/file exclusion test, and assert `kSoundDone` there. That way closing a successfully opened device is checked in three places rather than once, and the writer's second `Shutdown` keeps asserting `kSoundFailed`.